When a window event handler is registered on a window that has already been destroyed, it currently never hears anything. The handler is wanted to learn of the window's end right away. Otherwise code that subscribes late waits forever for an end that already happened.

In the worker scenario of OperationsFromAWorkerRunInCallOrder, the second "b" window is destroyed, and then `on_window_event(b2.value(), record)` is called on it. The existing expectation lists one "b:gone" per b window, then "a:close" and "a:gone". That fits a model where only handlers registered before destruction are notified. A handler attached afterwards is probably stored against a window that is already gone and never fires. The caller can't tell it arrived too late.

The cleanest fix is for `on_window_event` to check whether the window has already ended. If it has, it reports the "gone" event to the handler at once, with no close request, instead of silently dropping the handler. The alternative of returning an error would make every subscriber handle a race. Immediate delivery keeps the contract that every handler sees the end exactly once. The notification should probably go through the same ordered path as other worker operations so that call order holds. The test should pin down that a third "b:gone" appears, after both earlier ones and before a's close and destruction.